When the MAPI library is looked up on Windows versions that do not understand the "search only System32" load flag, the fallback can pick up a same-named DLL sitting beside the program instead of the system's copy. The lookup should load the library from the system directory and nowhere else, whether or not that flag is understood. A copy that exists only beside the executable should not be loaded. Please add a test, runnable under Wine, that covers both cases.

The MAPI lookup probably asks for the library with LOAD_LIBRARY_SEARCH_SYSTEM32. Where the loader rejects that flag, it retries with a plain name-only load. That retry goes through the normal DLL search order, which puts the application directory first, so a stray mapi32 beside the program can win. The flag-based path is fine. The problem is the fallback. I want it to build an absolute path from GetSystemDirectoryA and load that exact file. Then the search order no longer matters. This seems better than tightening the search order through a process-wide setting, which would affect every other load in the process. I also plan to expose the lookup in mapi/installed_service_file.h as LoadLibraryFromSystemDirectory so a test can call it directly.

Wine understands the flag, so the program never reaches the fallback there. I can't force the fallback branch under Wine. What I can do is pin down the function's contract, which both branches must meet. The test copies the mapistub test DLL under a name Wine has no builtin for, emgstub.dll, so a builtin can't satisfy the load. It first places the copy only beside the test executable and expects a null module. Then it places a copy in the system directory and expects a load. It checks that GetModuleFileNameA reports the system-directory path, compared case-insensitively with CompareStringA, because path casing can differ.

Both copies are removed before the expectations run, so a failure doesn't leave files behind in the prefix's system directory. The module is freed before its file is deleted. The test relies on the Wine prefix letting it write into the system directory, which is probably true. Other callers of the old fallback may need a look to confirm they go through the new helper.